When the scanner program hangs partway through a page that has started to arrive, the scan dialog waits forever and the user is stuck. A page that stops delivering data should fail after a limit with "El escáner no responde", and tests need to be able to shorten that limit.

Today ScanDevice::acquirePage calls receive on the helper with no limit, so a scanner program that stops mid-page blocks the worker indefinitely. I am giving ScanDevice a pageIdleLimitMs default of 10000 and a per-device setter. The limit applies only once data has begun. Before that, a device may warm up for as long as it needs, so a single overall timeout would wrongly fail slow devices. The dialog owns the worker that opens the device, so it needs to carry the value as well. I am adding a pageIdleLimit member to the dialog, starting at ScanDevice::pageIdleLimitMs, which is why this header now includes scanner.h. I am also adding setPageIdleLimit so tests can shorten it before the dialog is shown.

The worker's open gains a parameter that passes the value on. The call site in the dialog, which probably still needs a look, must hand pageIdleLimit through. A test should pin down two cases. A program that stops after sending part of a page must make the scan end with "El escáner no responde" within the shortened limit. A slow start before the first data must not trip the limit.